When a board's shared-memory segment does not exist yet, every open attempt does an lstat on its /dev/shm file just to learn again that it is missing. A worker polling for boards pays that cost on every request. Repeated opens of a missing board should be cheap, and a board should still be read as soon as its feeder creates it.

Today OpenForReading first asks CShmKeeper::TakeUnchangedMapping for a kept mapping. If there is none, it lstats "/dev/shm/" + name_ and returns FailOpening with ENOENT when the file is missing. The keeper already counts changes through its watch, so it can remember a name that was found absent together with the change count at that time. While the count is unchanged, the segment is still absent and the lstat can be skipped. I add KnownAbsent and NoteAbsent to the keeper. OpenForReading sets errno to ENOENT itself before calling FailOpening, so callers see the same error that shm_open would give.

Both calls must do nothing when there is no watch (watch < 0), because then no change can be trusted. The memory has to stay bounded, so I keep at most kKeptBoards names and clear them all when one more would be added. That is simpler than an eviction order, and forgetting costs only one extra lstat. The test should ask for a board before its feeder makes it and expect "open failed.". Later requests in the same test should then read the board once it exists.